Workspace arrays can be read in two ways. One set is the `ws_ints`/`ws_floats`/`ws_size` helpers. The other is a separate set of grouped-index helpers under `grpws`. Tests mix them, and the library array indices live in an instructions header. I want a single runtime way to read any workspace array, with every caller using it.

Right now the instructions header declares `ws_floats`, `ws_ints` and `ws_size` next to `ws_names` and the store and resize helpers. It also defines the `ws` namespace of library array indices such as TITL, VUSE, RBUF, FORQ, INTS and KEPT. The save-file round-trip test reads the grouping arrays -16, -18 and -19 through `grpws::ints`, `floats` and `names` from a separate grouped-index header. That means two copies of the same thing. The index constants also belong with the arrays in the runtime, not in the instructions layer.

I'll have the instructions header include the runtime workspace-arrays header. That header probably supplies `ws::ints`, `ws::floats`, `ws::names`, `ws::size` and the index constants. Then I can drop the duplicate declarations. `ws_names` stays because it reads zero bytes as blanks. `ws_resize` and the stores also stay. Every test caller moves over: the print formats, RBUF, FORQ, VUSE, XMIS, VNAM, KEPT and KISS checks, and the grouped reads. I need to confirm that `ws::size` still returns 0 for an unallocated array, because the bad-format test expects FORQ at 0 and the RBUF checks expect 20, then 25. The existing assertions are enough to pin the behaviour down.